The tray icon currently shows only the app's title. It tells the user nothing about backup health, such as how long it has been since a completed run or whether the backup disk is missing. I want the tray to show health through its picture, its tooltip and warning balloons. When the schedule is enabled, the icon should appear from startup so that health is visible even before the window is hidden.

Right now `_ensure_tray_icon` creates the icon with `APP_TITLE` as its tooltip and passes a menu with three actions: show, run now and exit. Nothing updates the icon after that. The `Tray` port now has `set_picture`, `set_tooltip` and a `balloon_clicked` action. So creation should use the health tooltip from `tray_tooltip()` and remember it in `tooltip_shown_`. That stored value probably lets later refreshes skip calling `set_tooltip` when the text hasn't changed. Right after the icon exists, `_refresh_tray_health()` should draw the current badge, because otherwise the picture stays stale until the next schedule tick. The fourth action routes balloon clicks to `_tray_balloon_clicked`.

The icon still appears on demand, but I also need a way to show it early when `enable_sched_var` is on. If the icon is already visible, hiding the window needs no hint, so `_tray_notified_once` should be set. Creation can still throw. The existing catch still marks the tray as unavailable, and the health refresh has to cope with the case where no icon exists. Tests should check four things: the tooltip at creation, the picture at creation, the callback wiring, and that a planned start creates the icon without showing the hide hint.